The application object has no place to hold the session engine; a comment only promises that it will come later. Its login and location flags are plain bytes, yet the login thread and the user-interface thread both read and write them. The app needs to own the session engine, and those flags need to be safe to share between the two threads.

Today MApp only carries a comment saying the session comes with the session engine, so nothing owns a session object. The new host glue reaches into app_->loginRequested from whatever thread calls LoginRequested and SetLoginRequested, and those calls probably come from the login thread while the UI thread also touches the flag. As plain BYTE fields, loginRequested, locationPublished and locationRequested make that a data race. I give the app an MJabberSession pointer, which means it needs the xmpp/session.h include. The comment records that the session is created at start-up and never replaced. A raw pointer differs from the unique_ptr members beside it but avoids forcing destruction order on the session, though its creation and teardown still need checking.

I turn loginRequested into std::atomic<bool>, since the host treats it as a bool. The two location flags become std::atomic<BYTE>, keeping their byte values and avoiding a mutex for single-value flags. Atomics cannot be copied, so I have to make sure nothing copies MApp or passes these fields by address as BYTE*. I also have to confirm that <atomic> is reachable from this header. A test should set loginRequested from a worker thread and observe it on the UI thread through the host.